Two bugs in the custom settings dialog. Pressing OK stores the user's defaults, but the next start does not read the whole saved record back as the user's own. Also, refitting the preview browser, for example after changing width or height, moves the frame around it. Both should stay where the user left them.

In btnOKClick, the code copies Channel, Width and Height from the stored record into the working one and then calls jobmodel::SaveCustomSetting. It never marks the record as custom. So the next start probably treats the saved record as not holding user defaults and reads only part of it. I will set working.IsCustom to 1 before the save, so the flag is written along with the values. The existing try/catch around the save stays as it is. A test should save through OK, reload, and check that the flag is set and that the saved width, height and channel are the ones used.

FitPreviewBrowser gets a rect from customrules::FitPreviewBrowser and applies it with webBrowser->SetBounds. The frame moves along with the browser, so every refit shifts it. I could compute a new frame position from the fitted rect, but the frame's place does not depend on the fit. So I will read the frame rect before SetBounds and put it back afterwards. A test should change width and height and assert that the frame rect is unchanged while the browser takes the fitted bounds.